The resize command has several gaps. With -r, every copy lands flat in the output folder, so two cameras' IMG_0001.jpg clash. An output folder inside the input tree gets its own copies read back on a later run. A stopped run cannot be resumed without redoing every picture. The size target is only approximate, with no way to treat it as a hard ceiling or to shrink the box until a copy fits. Small pictures are always enlarged. Values outside a range are clamped without telling the user. The command needs these choices, and the help text should explain them.

Today the option parser knows width, height, box, sharpen, kb, recursive, jobs, max-pixels and a few others. The help text says values outside a range are brought into the range "as the library does", but nothing reports that to the user. The plan that RunResize builds takes only the paths and the recursive flag. Copies are named by output name alone, so sources in different subfolders collide, and a second source with the same name is reported as a clash. The target size is described as a plain number, with no word on how close the copy must be.

I want the parser to carry five new switches: --at-most, --shrink-to-fit, --no-enlarge, --flat and --skip-existing. They are plain booleans in ResizeOptions. --shrink-to-fit only makes sense when the target is a ceiling, so parsing it also sets atMost. Doing this here, rather than checking the combination later, keeps the rule in one place and lets a test assert it directly. The enlarge field defaults to true. --no-enlarge clears it, and the library's fitting code then decides whether to keep the original size.

For the range notes I don't want to copy the clamping bounds into the CLI, because the library owns them. The include for the library's setting ranges gives me RangeNote(setting, value, given). To word a note the way the user typed the option, I record the text as typed. The number lambda already has name and text, so it stores "name text" in a local string, and each branch copies that into widthGiven, heightGiven, sharpenGiven or kbGiven. --box parses its own text, so it sets both widthGiven and heightGiven to "--box WxH". RangeNotes then walks a small table of setting, value and typed text for width, height, sharpen and kb, and keeps the non-empty notes. RunResize prints each note once to err before the run starts. A value the user never typed keeps an empty given, so presumably RangeNote stays silent for defaults. I still need to check that in settingranges.

The help text has to describe the new behaviour accurately. With --kb, the quality is searched until a copy lands within 10 % of the target. --at-most takes the highest quality that is not larger than the target, and a picture that is over the target even at the lowest quality is not written. -r now mirrors subfolders below the output folder, and --flat restores the old side-by-side layout. --skip-existing resumes a stopped run, which is sound because copies are written whole or not at all. The output folder is never searched for pictures. The exit status counts skipped pictures as success, which matches the change of RunResize to summary.AllDone().

Other parts must follow. MakePlan takes the output folder and the recursive, flat and skip-existing flags. When a named folder lies inside the output folder, the plan reports it and RunResize exits with status 2. BatchSettings gets the enlarge, atMost and shrinkToFit fields. PlannedFile uses outputPath instead of outputName. In the library, the encode step fits into a box that --shrink-to-fit can shrink over several attempts.

Tests should check that the defaults leave every new flag off and enlarge on. They should also check that all flags parse together, with atMost implied by --shrink-to-fit. An end-to-end tree test should cover two IMG_0001.jpg files from two cameras, an output folder nested inside the input, a clash under --flat, and a resume with --skip-existing.